When the memory needed for a run is close to the memory available, the program formats both amounts with one decimal, so the two can print the same, for example "1.2 MB" against "1.2 MB". The refusal then reads as nonsense. I want the two amounts written with just enough extra decimals to tell them apart. They should keep the usual look when units or one decimal already differ, and stay alike only when the amounts are truly equal.

Today format_bytes picks GB, MB or kB by threshold and always prints one decimal with a hard-coded "%.1f". Plain bytes print with none. Two close amounts therefore collapse to the same text whenever they round alike. I will move the unit choice into a helper that takes the number of decimals, keep format_bytes as that helper at one decimal, and add a pair formatter, format_bytes_apart. It starts at one decimal and adds one at a time until the two texts differ. I don't want a fixed higher precision because it would clutter the common case. I don't want to print raw byte counts either, because they lose the unit's readability.

The loop needs exits. It stops when the amounts are equal, and it stops at nine decimals, since nine decimals of GB are single bytes and anything finer is under a byte. Plain bytes never gain decimals, so 700 against 699 stays whole. The test should pin down several cases: one-decimal output when units or tenths already differ, growth to six decimals of MB, equal inputs, the nine-decimal cap in GB, and bytes. The callers that print needed against available still need a look so they use the pair.